The loopback ping-pong benchmark that compares net2 against plain sockets is not comparing like with like. Every time the net2 UDP echo returns a datagram, it looks up the loopback address again, so that lookup is charged to every measured net2 round trip. The plain TCP and UDP baselines are also two near-copies that set up their sockets differently. I want both sides of each comparison to do only the work the round trip needs, and the plain baselines to share one code path, so the reported overhead reflects the layer itself.

The file measures 64-byte ping-pong latency through net2 and through plain sockets, then reports the two side by side against a goal of 1.5 x plain + 0.1 ms. On the plain side, plainTcp and plainUdp repeat the same loop. Each takes t0, opens a socket if none is open, takes a second timestamp, does one exchange, records the time since t0 or since the send depending on `fresh`, and closes the socket when `fresh` is set. The only difference is how the socket is made and used. TCP connects and calls send and recvAll. UDP gets an unconnected socket from plainSocket and uses sendto with an explicit address, then a single recv.

The net2 UDP side has a real bias. In App::echoBack, every datagram read on echoUdp calls NET2_ResolveHost on "127.0.0.1" and pingUdpPort before calling NET2_UDPSend. That lookup runs inside the measured round trip on every sample, steady ones included. The plain UDP echo pays nothing comparable, so part of the reported net2 overhead comes from the benchmark, not the layer. The destination only changes when pingUdpPort changes, and that happens only in layerUdp when the ping socket is reopened.

So I'll resolve the address once, at the point where layerUdp picks a new pingUdpPort and opens pingUdp, and keep it in App next to the port. echoBack then sends straight to the stored address. In fresh mode the lookup still happens after t0, so it is counted in the first-reply time. That matches the plain side, where connecting is also counted after t0. Steady samples no longer pay for it. The stored address is refreshed whenever the socket is recreated, so a reopen on a new port can't leave it stale. Echoes only happen after a ping is sent, which comes after the resolve.

For the plain baselines I'll fold both into one function that takes a `tcp` flag. A small helper makes the pinger: a socket of the right type, connected to the echo's loopback port, with no-delay for TCP. Connecting the UDP socket lets both protocols use plain send and recvAll. recvAll is fine for UDP because a datagram arrives whole, and it's worth a short comment saying so. I could have kept two functions and just shared the loop body, but the only real difference is socket setup, so one flag is simpler. Connecting UDP also means the kernel picks the local port at connect time, so the old port out-parameter from plainSocket is no longer needed. Whether plainSocket is still used elsewhere needs a look before deciding what to do with it.

One edge case is that a connected UDP socket only accepts datagrams from its peer. PlainEcho probably replies to the sender's address from its own bound port, which is the peer, but I should confirm that. In fresh mode the connect is now inside the timed setup for UDP too, which is fair since TCP already includes its connect there.

Elsewhere, plainBeside and main call the old functions, so they move to the unified call with the `tcp` flag. The long report lines get wrapped. A run should show all six comparisons producing samples with no hangs. Fresh UDP is the key case: reopening on a new port must still get replies, in net2 through the re-resolved address and in plain through the connected socket. I'd expect steady net2 UDP times to drop slightly and plain numbers to stay about the same.